The tokenizer fuzz target no longer builds against the reorganised reader context. The tokenizer now lives with the page, and story items, the display list and the hotword count have moved under the reader's story and page members. The harness needs to follow that layout so it keeps fuzzing tokenization and keeps checking display-list bounds and the hotword count.

Today the harness includes the tokenizer from its book location. It calls ClearStoryItems and Tokenize with the whole Reader, reads the display list from reader.display, and checks reader.tokenizer.hotwordCount. The Reader struct no longer has display, tokenizer, hotwords or a StoryState member of that shape. It now holds a Story and a Page. Tokenize takes a Page&, and the hotword count has left TokenizerState. So every one of those references breaks. I'll point the include at page/tokenizer.h and pass reader.story to ClearStoryItems, as the painter fuzzer now does. I'll pass reader.page to Tokenize and read the list from reader.page.display. The hotword bound moves to reader.page.hotwords.count, matching the tokenizer test's use of r.page.hotwords.count.

I'm not widening the harness to new APIs. The narrowest change keeps the fuzzer checking the same things: the record count stays within kDisplayRecordCapacity and usedLength stays within kPageTextSize. Each record's text must start inside pageText and end before pageText + usedLength, and the hotword count must stay between 0 and 100. ResetPage still takes the reader and platform. I should confirm its signature didn't change elsewhere. The check is simple: the target compiles and its traps stay quiet on the existing corpus.